The client can only reach an IRC server directly. Users on networks that permit outbound traffic only through a proxy cannot connect at all. When a proxy is configured, connecting should go through it. The server tab should say which proxy is being used. If the proxy step fails, the message should give the proxy's reason and not just the generic "could not connect".

Today take_connection, when it connects, always calls open_server_connection with the target's host and port. Once the socket is published, it prints one of two lines: connect_text::connected, or the error line built from error_format with the host and port text. There is no path through a proxy. The target, however, can now carry proxy settings, which the account dialog's "without proxy" option probably feeds into. So this function must branch on target.proxy.on. When it is on, I call a proxy opener that takes the proxy settings, the final host and port, the same wanted cancellation predicate, and an out parameter for a readable error.

Before dialling, I print a progress line naming the proxy host and port. That way a hang or failure is clearly tied to the proxy. The final message follows a fixed order: connected wins; otherwise a non-empty proxy error gives the proxy failure text; otherwise the old error line stays. The direct path and its message stay as they were, and publishing, the session check and closing on a stale session stay untouched. The proxy texts belong in their own header, matching the existing connect texts. Tests should cover three cases: a proxied connection succeeds; a proxy refusal shows the proxy's reason; and a session change during the proxy handshake gives up quietly.